The frame pacing and vehicle speed helpers have a few untested edge cases that could misbehave. A stop whose point index lies past the end of its shape should simply not be measured. A shape step that moves without any distance gain should not count toward the map factor. The frame rate should stay correct when frames are unevenly spaced, and should be zero, not infinite or NaN, when two frames share a timestamp. Long clock gaps should also give exact millisecond differences. These cases matter because bad speed bounds or frame rates directly distort animation pacing.

The current tests for these helpers cover only regular inputs. `millis_between` is checked on a sub-second gap and on a reversed pair that clamps to 0. `run_speed_bound` is checked on valid runs. `frames_per_second` is checked on evenly stepped frames. I need to decide how each helper should behave at the edges and then pin that down. In `run_speed_bound`, a stop's `point_index` can point past the shape's points, and indexing with it would read out of range. The leg should be skipped, so with only that leg in the window the bound is 0.0. In `shape_map_factors`, a step whose distance does not grow gives a zero or negative denominator, just like repeated points. It has to be ignored rather than producing an infinite factor.

For `frames_per_second`, my reading is that the rate is the number of frames in the last second divided by the time since the frame just before them. With frames at 0, 100, 1000 and 1050, that is three frames over 1050 ms, or 3 / 1.05. I prefer this to dividing by a fixed second because it measures the real spacing. If the span is zero, as with two frames both at 7, the result must be 0.0 and not a division by zero. For `millis_between`, a ten-second gap with a small millisecond part should come out as 10005. That checks that seconds are scaled fully and the millisecond parts are combined correctly.

The implementations probably need guards in each of these spots, and I still need to check them. The tests should assert these exact values: 0.0 for the out-of-range stop, 3 / 1.05 for the uneven frames, 0.0 for frames with equal times, and 10005 for the clock difference.